The dump tool can list a message file, but it cannot show one message's body as a caller would read it. We need a way to print message N's text, without kludge and SEEN-BY lines and with no stray control bytes, so that stored mail can be checked by eye and by tests.

Today RunDump lists each message of a message file as one row: number, state, names, subject and the first text line. Nothing shows the full text. Text records split lines on byte 227 and pad the last record with blanks, so raw bytes are useless to a reader. I am declaring MessageTextAsSeen in the header. It splits on byte 227, ends each line with '\n' and passes it through VisibleBytes. It drops lines that start with byte 1 and SEEN-BY: lines. After the last 227 it trims trailing blanks, so blank fill shows nothing and an unended last line still shows. It is a free function, separate from the listing, so the fuzzer can check it on its own: every line ends with '\n', and no control or high bytes appear.

RunDump takes --text N for the one message file named. It returns 0 when the text is shown and 1 when there is no such message or the file is unreadable or damaged before it. It returns 64 for a number outside 1 to 9999. Probably the chain walk records the wanted header and its block count, and the text is read from there. Tests should pin down the kludge filtering, the blank-fill trimming and the exit codes.